When a frame header has an unreadable timecode, the error message echoes the bad text raw. If that text holds control characters such as an escape sequence or DEL, they end up in logs and terminals as-is. Those characters should appear escaped in the message, so that they show up legibly and do nothing to the terminal.

Today, reading a frame whose " Results for frame N" line is followed by text that is not a timecode reports "Unable to convert \"...\" to timecode." with the offending text inserted verbatim. A value like ESC[2J10:00 followed by DEL would clear a terminal or vanish from a log. Other readers (motion file names, probability-definition key words, metadata tags) are getting the same treatment. So the fix probably belongs wherever messages quote file content, rather than at each call site. Before relying on that, I still need to check where the timecode message is built. Printable text has to stay untouched, so the existing "xyz" case must keep its exact message.

The test should pin the escaped form. ESC becomes \x1b, DEL becomes \x7f, and the printable "[2J10:00" between them stays literal. The frame id, 3, stays valid, so the failure comes from the timecode and not from the id check. I am adding this case to the ReadTextRefuses table beside the "xyz" case.